Several benchmark programs that pit our controls against Qt peers each carry their own copy of the same console reporter. It records each run's adjusted real time by name and prints an "ours/peer" ratio line at the end, and each main repeats the same set-up, run and shut-down steps. The list-control page benchmark, which compares SECListCtrl with QListWidget, is one of them. I want these programs to share that reporting and running, so that each one only states which ratios it prints. The output and the behaviour under filters must not change.

Today this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime per benchmark_name in a map, and overrides Finalize to look up BM_SECListCtrlPage and BM_QListWidgetPage and print the time-per-page line with the ratio and "no slower"/"slower". main does Initialize, RunSpecifiedBenchmarks with that reporter, Shutdown, and returns 0. The output-window and tree-fill benchmarks carry near-identical copies, so the capture logic lives in three places and could drift.

I'm moving the capture into a shared header, bench_peer.h. It provides a pm2::bench::TimesReporter that answers Time(name), and a RunAndReport(argc, argv, callback) that does the Initialize/run/Shutdown sequence and then hands the collected times to a callback. That leaves this file with a free PrintRatios function in place of the reporter and a three-line main. QApplication and the offscreen platform setting stay in main, because the helper shouldn't own Qt start-up. I'd rather use a callback than keep subclassing per file, since the only part that really differs between files is the message.

Edge case: when a --benchmark_filter drops one of the two benchmarks, the old map lookup gave 0 and the guard skipped the line. I keep the ours > 0 && peer > 0 guard, but I still need to check that Time returns 0 for a missing name. main now returns whatever RunAndReport returns rather than a hard 0, so that helper should keep exit status sensible. I also want to check whether <map> and <vector> are still needed here. A test should run the binary unfiltered and confirm the ratio line still appears after the console table, then filter to one benchmark and confirm no ratio line and no crash.